A view container draws its children without moving to their origin and without clipping to its own bounds. Children of a nested container can appear in the wrong place or spill outside it. A redraw also always repaints everything. Drawing should place and clip children correctly. It should be possible to redraw just a region, skipping children outside it. It should stay sound when a child's drawing alters the view tree.

Today CViewContainer::draw draws its background, copies `children`, and calls draw on every visible child. Child sizes are in the container's coordinates, and `getChildOrigin` exists to say where those coordinates start, yet nothing shifts the context's offset by it. So a container that isn't at the top level draws its children misplaced. Nothing narrows the clip either. There is also no way to draw only the part that needs it: every child is drawn whether it is in the dirty area or not. The copy of `children` holds raw pointers. If one child's draw removes a later sibling, that sibling may already be gone when its turn comes.

I'll give CView an overridable region-draw that draws only when its size meets the update rect. CViewContainer overrides it, and both of its draw paths share one private helper. That helper bounds the area to the container and narrows the clip to it. It shifts the offset by the child origin and maps the area into child coordinates. It then hands the region down only to visible children that overlap it. The work sits between saveGlobalState and restoreGlobalState, which probably restore both the offset and the clip; I still need to confirm that. Before drawing each child, the helper checks `isChild` and holds a SharedPointer to it, so a child removed mid-pass is skipped and a held one stays alive. A null context returns early. Tests should pin down several things. A nested child is drawn at its offset position. A child outside the update rect isn't drawn. A sibling removed during the pass isn't drawn. The offset and clip are back to their old values afterwards.